Counting one verified message into the verify report lives only in StoreVerifier's private Tally. Any other verifier, such as one for IMAP output, would have to copy those per-folder and total updates. Every verifier should count messages the same way. That keeps totals, problems and empty counts consistent across output targets.

Today StoreVerifier::Tally does the report bookkeeping itself. It takes report_.folders[source.folderRow] and bumps that folder's message count and the overall messages count. When source.problem is set, it bumps the folder's problems and pushes the path and problem text, then stops. Otherwise it adds one to empty if the source has no record, and bumps verified for the folder and the total. That logic belongs to VerifyReport, so I'm moving it there as a member taking the folder row, the message path, an optional problem and an isEmpty flag. Plain arguments keep it free of StoreVerifier's Source type. That is why I'm doing this rather than adding a helper inside StoreVerifier. The header needs <cstddef> and <optional>.

Tally becomes a single call to it. The ordering stays the same: a problem message is never counted as empty or verified. Separately, the three copies of an uppercase helper across the IMAP files turn into one shared ImapUpper. A test should pin that folder and total counts match, and that a problem skips the empty and verified counts.